The "Härteprüfmaschine (schematisch)" lesson window is still an empty shell: it has a caption, a frame, "&Ende", Esc and a status bar, but it has no content. It should introduce hardness testing. It needs an explanatory text next to a static schematic of a hardness testing machine, with no animation and no choices for the user.

Right now TFormHaerte is only a LessonWindow built inline with its caption. It declares no controls and overrides nothing, so the window opens blank. I want two members. MemoErlaeuterung holds the explanation. PaintBoxHaupt holds the drawing: the C-shaped frame, the indenter, the adjustable specimen table, the test-force selector, the release lever and the disc that shows the enlarged impression. The constructor moves out of line. FormCreate is overridden to fill the memo. FormPaint and PaintBoxHauptPaint draw the schematic.

The Brinell lesson is moving onto an IndentationLesson base that has a DrawIndenter hook and a moving-indenter PaintBox. I am deliberately not using that base here. This window has no Start, no timer and no animation step state, so deriving from it would pull in machinery this lesson never uses. It stays a plain LessonWindow, the same pattern TFormBrinell followed before. A test should check that the memo text appears and that the paint box redraws the same static picture on every repaint.